Every option dialog in the reader (text display, zoom, HTML display, display width, scroll options, clock options) builds its own 确定/放弃 button row by hand and wires it to accept and reject. The copies can drift apart in labels, default button or alignment. The dialogs should share one definition of that row, so they look and behave the same and any future change is made in one place.

Today CTextDisplayDialog's constructor creates an OK button labelled 确定 and marks it default. It creates a cancel button labelled 放弃 and puts both into a right-aligned QHBoxLayout after a stretch. It appends that row to the main QVBoxLayout, and near the end of the constructor it connects the buttons to QDialog::accept and reject. The zoom, HTML display, display width, scroll options and clock options dialogs repeat the same block almost word for word. I want one helper that takes the dialog and its outer layout, builds the row, and does the connections. Each dialog then calls AddOptionButtons(this, layout) right where the button row used to go. The row stays last in the layout, and the dialog still starts with the 确定 button as default.

I could use QDialogButtonBox instead. It would change button order per platform and take over the labels, and I want to keep the current look exactly. The local ok and cancel pointers go away, and nothing else in the constructor uses them except the two connections, which move into the helper. Each dialog needs the new header included. The helper must parent its buttons to the dialog so they are cleaned up with it. A test should check that clicking 确定 accepts, clicking 放弃 rejects, and 确定 is the default button.